When the workspace command gets an action it doesn't know, such as a typo, the error it gives is often wrong. If --uid or --id is also missing, the user is told that option is required instead of being told the action is unknown. They may then add the option and only afterwards learn that the action name itself was the problem. Any unrecognised action should be rejected with the "unknown workspace action" error first, before any complaint about missing arguments. Valid actions should behave as they do now.

Right now `dispatch` first checks that `uid` is present. It then requires `id` for every action other than list, create and skip-picker. Only after both checks does it walk the if/else chain over `action`, and the final else throws "unknown workspace action". So a mistyped action without --uid fails with "--uid is required". A mistyped action with a uid but no id fails on the id requirement. The real cause is only reported once both options are supplied.

I don't want to rebuild the whole chain just to move one check earlier. Instead I'll keep a static QStringList of the accepted actions: list, create, rename, delete, claim, open and skip-picker. I'll test membership before the uid and id checks, and drop the trailing else because it can no longer be reached. The cost is that the list and the branches must stay in sync. Adding a branch without adding its name to the list would reject the new action, so I'll keep them next to each other in the same function. An empty action string is not in the list, so it now gets the unknown-action error too. While I'm here, I'll read `name` and `hold` once near the top alongside `uid` and `id`. That way the create, rename and claim branches pass plain locals instead of repeating `options.named.value(...)` inside their `co_await` calls. Rename still checks `options.named.contains("name")`, so an explicitly empty name stays distinct from a missing one. The matching edits elsewhere that pull encoded values into locals before `co_await` follow the same style.

Tests should check three things. First, an unknown action with no --uid reports the unknown-action message, not the uid one. Second, an unknown action with a uid but no id does the same. Third, each valid action still hits the existing uid and id requirements as before, with skip-picker, list and create still allowed without an id.